When the new-repair intake is taken off the screen while the cursor sits in the client surname field (the main window switches to another page, or staff log out), a client look-up still pops up. It covers whatever comes next and catches the keys typed there. Leaving the screen this way should not start a look-up.

Today NewRepairWidget::eventFilter runs checkClient whenever sSName loses focus. The only exceptions are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, which cover the look-up's own menu and another window. When the intake is hidden or reparented with focus in the surname, Qt moves the focus elsewhere. That FocusOut carries an ordinary reason, so the look-up fires over the next page. The focus reason alone cannot tell this apart from a real tab-out.

The simplest test is whether the field is still visible when the FocusOut arrives. By the time focus moves for hiding, the field is probably no longer visible. A real departure inside the shown intake keeps it visible. That avoids hooking every path that takes the intake away, such as page switches and log-out. The comment should say why. A test should build a window holding the intake and a line edit to take focus next, put focus in the surname with a matching client stored, then hide and unparent the intake. It should check that no look-up menu opens.